History entries are written as if every source were Windows-1252. In UTF-8 sources, a user name with non-ASCII letters comes out in the wrong encoding. Lines are also wrapped by byte count, so accented or wide characters break the 80-column layout. Entries should match the encoding of each source.

Today THistrel keeps the user only as FUser. It writes that string into the source as given, and DateColumn takes the column as FUser.size() + 2. Wrapping counts bytes against kWrapLimit. So in a UTF-8 source, "jörg" shifts the continuation columns by one, and umlauts or CJK text wrap too early. A Windows-1252 USER pasted into a UTF-8 file also becomes invalid bytes. I'll give THistrel a flag saying whether the source is UTF-8 (SetSourceUtf8). From that flag and USER it derives a cached FSourceUser, and SourceUser() exposes it. Whichever setter runs last recomputes the cache, so call order doesn't matter.

USER can come from a terminal or INI file of either encoding. So I detect whether it reads as UTF-8 and convert only when it doesn't match the source. I don't assume a fixed input encoding. Characters that have no Windows-1252 equivalent become '?'. Column counting in UTF-8 sources gives wide characters two columns. A long single word could make column counting repeat over the whole line for each piece that follows. To avoid that, I'll measure a bounded head of the line first. The caller that detects the source encoding probably still needs a look, to set the flag per file. Tests should pin down wrapping at the 80th character, the wide-character edge at 79/81 columns, every user/source combination in either setter order, and continuations aligned under the first word in both encodings.